In the child care credit worksheet, the earned income used for each spouse on a joint return can come out wrong once the user moves back through the questions. When both spouses were students or disabled, the shared-months rule (only one spouse is deemed to earn in such a month) should be applied exactly once, to the latest answers each spouse gave. Backing up and re-answering must not apply it again to already adjusted figures, and must not apply it before the spouse's answer stands.

Today the Taxpayer step writes its answer straight into in.taxpayerEarned. The Spouse step writes into in.spouseEarned, then runs JointCareIncomes and overwrites both fields with the adjusted result. It does this before checking BackedUp. So a 'B' out of the spouse's question still leaves adjusted figures in the inputs. If the spouse is asked again without the taxpayer being re-asked, JointCareIncomes runs on a taxpayer figure it has already reduced. The inputs hold raw answers at one moment and adjusted results at another, and that mix is the cause.

I want to keep each spouse's raw answer from AskQualifyingPersons in its own CareIncomes value and have the steps only fill that in. The Summary step, reached only when moving forward, then derives in.taxpayerEarned and in.spouseEarned from it with a single JointCareIncomes call. That makes the adjustment depend only on the current answers and r.careSharedStudentMonths, however often the user backs up. Guarding the existing call with BackedUp would still leave the double adjustment on a repeat visit. One edge case: a non-joint return now also goes through JointCareIncomes, with an unset spouse answer, so I still need to check that it leaves the taxpayer's figure alone when the return is not joint. AskDependentCareBenefits has the same shape and gets the same treatment. Tests should cover both spouses as students with zero, all twelve, and some shared months, plus a 'B' at the months question followed by re-entering the spouse's income.